Several source and test files are not laid out the way the project's formatter would write them. Several lines run past the column limit, and argument lists are wrapped inconsistently. Bring these files back in line with the formatter so that formatting checks pass and later reviews show only real changes.

In fetch_github_snapshot, the headers initializer breaks inside the provider_headers call, and its second line, holding the nested find_token call, is wider than the formatter's column limit seems to allow. The formatter would break after the "=" and put provider_headers on its own line. It would then align the two arguments under the opening parenthesis. The same kind of drift appears elsewhere: the find_token declaration and definition, long fail/fmt::format calls in the URL parsers, a RepositoryLocation brace initializer, and several long test lines.

This is layout only. The tokens, arguments and evaluation order stay the same. I am letting the formatter decide the wrapping rather than hand-picking breaks, so the result stays stable if the formatter is run again. The declaration and definition of find_token must wrap the same way. No new test is needed. The existing suites should still compile and pass, and a formatter check should report nothing left to change in these files.